Every query in the history progress class builds its placeholder values by hand and then appends the dictionary when a scope is set. This repeats the same three lines in each method. Outside code also has no way to learn which local day the class treats as today. That day should be exposed, and the scoping logic should live in one place so queries cannot drift apart.

Right now hasAnswers, answersPerDay, firstAnswerShares, dueForecast, memoryBuckets and hardestCards each declare a QVariantList. Some seed it with a day-start timestamp from dayStartMs, and each then appends m_dictionary when it is not empty. This only works because reviewScope and cardScope add their "dictionary = ?" condition last, so the dictionary binding has to come after every other value. Copying that rule into each method invites an ordering mistake in the next query someone writes. I'll add a private helper, scoped, that takes the statement's own values by value, appends the dictionary when needed and returns the list. Its comment will state that the scope condition is always last. The header needs QVariant for QVariantList. I could have folded the values into run itself, but that would hide the binding order.

I'm also adding a public today() accessor that returns m_today. Callers, probably the chart code, can then label days against the same local date the queries use instead of computing their own and risking a mismatch at midnight. Tests should cover both the empty-dictionary case, where nothing is appended, and the scoped case, checking counts from each query. They should also confirm that today() matches the local date of the nowMs passed to the constructor.